In the RTF tokenizer, a \' control with no hex digit after it currently yields a byte 0 token. That puts a spurious NUL into the text. Now that RTF is actually read, a malformed or truncated escape should not invent characters. The symbol should be reported as a plain control symbol instead.

In Tokenizer::control, after the backslash and the apostrophe, the loop reads up to two hex digits into value. It always returns a TokenKind::Byte token, whatever it read. If the next character is not a hex digit, or the input ends right after \', no digit is consumed, value stays 0, and a NUL byte goes into the decoded text. The cause is that the loop does not keep its counter, so the code can't tell "no digits" from "value zero". I'll hoist the counter into a digits variable. When it is zero I'll return a Symbol token for the apostrophe itself, taken as the single character at at_ - 1. at_ has already moved past it, and nothing after it is consumed.

A single digit, as in \'4x, still counts as a byte. That keeps the current lenient reading and doesn't try to reject half-escapes. A test should pin down three inputs. A bare \' at end of input gives a Symbol token. A \' followed by a non-hex letter gives a Symbol, and that letter is then read as ordinary text. A normal \'e9 still gives a Byte token with value 0xE9. How the consumer handles a Symbol token of "'" probably needs a look, to be sure it is dropped or shown sensibly.